The bar code renderer's input type reads as a fixed specification of a symbol, but it really carries what one GS k command asked the printer for. Now that the link layer is to use the renderer as the bottom layer, that name misleads. The input type should be called BarcodeRequest everywhere: the renderer, its tests, benchmark and fuzz target. Rendering behaviour must not change at all, and the human-readable text of a rendered bar code should be documented exactly.

The fuzz target builds the renderer's input from the first three bytes. It picks the system number from a table or from the values 60 and up. It sets the module width from data[1] % 8, so 0 and 7 get refused, and the height from data[2] % 40, or 255 and up when data[2] is 250 or more. The rest of the bytes go into an exactly sized buffer. It then checks that a refusal has a reason and no picture, and that a success has no reason, the asked-for height, a full dot grid and only 0 or 1 dots. None of that needs to change. Only the type and the local variable name do, because RenderBarcode will take the renamed struct.

I am renaming rather than adding an alias. An alias would keep the misleading name alive in every caller. The callers are few: the fuzzer, the benchmark's Draw, the test helper Render plus two direct uses in the tests, and RenderBarcode itself. I rename the variable to request as well, so nothing reads "spec" any more. In the header I also spell out what hriText holds: check digits where the printer shows them, bytes as the symbol carries them (a Code 128 FNC4 character is 0x80..0xFF), and control codes as spaces. The layer table probably needs "render" added to what link/ may use, and its test needs the matching message plus a case for a link file including a render header.

Verification is mostly compilation. The existing barcode tests and the fuzzer's invariants should pass unchanged, which shows the rename does not change behaviour.